The test pipeline fixture always runs the events manager on real dispatch timing, so interval-driven and overdue-backlog delivery can only be tested by waiting real time. Tests need a way to supply their own time source to the manager when building a Pipeline.

Right now Pipeline's constructor builds the whole stack (sandbox, consent, OrvaService, reachability) and calls OrvaEventsManager::make without any notion of time. The manager is gaining an optional TimeSource parameter. It defaults to nullptr, and in start() a null source falls back to a DispatchTimeSource on the manager's queue, which hands it to the DeliveryScheduler. The fixture just needs to thread that through. I'm adding a trailing shared_ptr<TimeSource> parameter, defaulted to nullptr in the header, and moving it into make. Existing tests then keep real timing without edits.

It goes last, after prepare, because prepare already has a default and reordering would break callers. A test that wants a fake clock has to pass an explicit empty prepare. The header needs platform/TimeSource.hpp. A test should build a Pipeline with a controllable source, advance it past eventUploadInterval, and check that stored events are sent without any real sleep.